The three fact-group test files (pawns, pieces, endgame) repeat the same scaffolding. Each one walks random positions, compares the fast record against its square-by-square version, prints the FEN and the differing fields on the first mismatch, and then runs a similar loop for mirror symmetry. The piece and endgame tests also each carry their own copy of the naive passed-pawn predicate. I want the comparison and mirror checks to exist once and the passed-pawn rule to have a single definition. The tests should keep checking the same things and report failures as they do now.

Each of the three test files has two near-identical loops. The equivalence loop computes the fast record through a helper like pieces_of, computes the slow one through naive_pieces, and on the first mismatch prints the FEN with differing(fast, slow), fails CHECK and returns. It also counts comparisons so it can assert a minimum sample size. The mirror loop does the same with mirror(group(p)) against group(mirrored(p)). The piece and endgame files also each define a file-local naive_passed over NaiveBoard with exactly the same body. That is two copies of a chess rule the oracles depend on, and they could drift apart without anyone noticing.

The passed-pawn predicate belongs on NaiveBoard as a const member passed(c, s), next to the other naive queries such as pawn_hits. Callers in naive_pieces and naive_endgame become b.passed(c, t) and b.passed(c, s). The logic stays the same: no enemy pawn on the same or an adjacent file that is further ahead relative to c. I'll check whether the pawn file also has a naive passer helper that should switch over.

For the loops, I'll put two templates in the shared header that already holds mirror and differing. count_agreeing runs two callables over the positions, stops at the first disagreement after printing and failing CHECK, and returns how many agreed. mirror_symmetric builds the two mirror lambdas and returns whether every position agreed. A single helper that only returns bool would lose the count, and a macro would be harder to read. Returning the count lets each equivalence test assert CHECK_EQ against positions.size(), which still fails if the comparison stopped early. The header then needs cstdio, vector, check.hpp and walks.hpp.

Passing the group function as a callable has a catch. pieces_of, endgame_of and pawns_of are each overloaded on Position and string_view, so naming them as a template argument is ambiguous. I'll rename the Position overloads to pieces_of_position, endgame_of_position and pawns_of_position and keep the string_view ones for the hand-written tests.

The minimum sample size moves from the running compared counter to positions.size(), with the same thresholds: more than 3000 for pieces and more than 10000 for pawns and endgame. The pawn test's with_passers count now needs its own pass over the positions. I'll count white passers only and keep the threshold at more than 1000. Edge cases: an empty walk would make mirror_symmetric trivially true, but the size checks guard the equivalence tests. The walk seeds stay as they are so the positions don't change.